When the sensor starts, a ball classified in the first captured frames can go unreported to the console, because the cameras are not yet set to pass their results on. Every classified shot, even the earliest after start, should reach the console.

Today `SensorCore::Start` sets `started_`, calls `OpenBoth`, and only then calls `WireCameras`. That function installs `OnMainRecord` into `main_.m_resultCallbacks[0]` and `OnSideRecord` into `side_.m_resultCallbacks[1]`. `OpenBoth` probably starts the capture threads. If so, there is a window where a camera can classify a ball while its result slot is still empty, and that record is lost. The fix is to assign both callbacks at the top of `Start`, before `OpenBoth`, and take them out of `WireCameras`. The slot indexes stay the same.

I am not moving all of `WireCameras` ahead of `OpenBoth`. It copies `autoGain`, `isRightHand`, `secondImgIndexForSideSpin` and `driverReady` from `main_`, links the peers and calls `side_.WriteSettings()`. Those steps probably need open devices or settings loaded during open, so only the callback assignment moves. I still need to check whether anything else calls `WireCameras` and relied on it to set the callbacks. A test should confirm that a record classified immediately after `Start` reaches both `OnMainRecord` and `OnSideRecord`.